The rendering test table covers only movies without scripts, so nothing checks what scripted movies actually draw. Add scripted movies, both one of our own and a couple of the shared real ones, so their pictures are held to the same similarity thresholds as the others.

The rendering table in kCases pairs each movie with a frame count and a minimum similarity score. Its comment says the shared entries are the real movies without scripts or device fonts. Scripted movies were probably left out because the renderer could not follow what scripts do to the stage. The player now hands the stage to the renderer through SetStage, and Stage gains a const Find, so script-driven changes should show up in the picture. That makes it reasonable to include them here rather than build a separate image harness. The trace order already gets its own test.

I am adding our own script_clips movie at 3 frames with a 0.97 threshold, plus avm1_export_assets and shumway_timeline_as2_5 from the shared set, each at 1 frame and 0.97. I group those two under a "scripted" remark and change the header comment so it mentions only device fonts. The script_clips movie has to exist in the own movies directory. Its 3-frame render should show clips that scripts created or moved, not just the static first frame.